Schedule lines can only say "once, on this date" or "every day" (毎日実行). Users who want a machine to sleep only on working days, lock only at weekends, or shut down every Monday must write a daily line and remember to delete it, or add dated lines one by one. The schedule should also accept 平日実行 (Monday to Friday), 週末実行 (Saturday and Sunday) and 毎週X曜 (one day of the week, X one of 日月火水木金土), laid out exactly like a 毎日実行 line. These lines should fire only on their days, and a line built from its fields should read back the same.

Today a line is either dated or every-day. The fast path in parseEntryFields compares the whole line against kEveryDayShape, which is "毎日実行" plus four ideographic spaces, the time and a separator. If that fails, the slow path checks isEveryDayLine and walks characters with charOffsets, using kEveryDayFixedChars and the kEveryDayHour/kEveryDayMinute positions. entryMoment returns today plus the time of day for any EveryDay entry, and everyDayEntry always starts with kEveryDayPrefix. No part of this knows about days of the week, so a schedule cannot be limited to certain days.

The new heads are four characters each, just like 毎日実行, and the rest of the line is the same. One approach is a separate shape and mask for every head. That would mean ten shapes, because a weekly head can name any of seven days. A simpler approach is to cut the every-day shape after its head. I would use one mask and one digit table for the common tail, kDayRuleTail. A small dayRuleOf function reads the head and returns the kind, plus the weekday for a weekly line. The fast path calls dayRuleOf, then matches the tail starting at kHeadBytes. The slow path uses the same rule and keeps the existing character offsets, since the head always takes four characters and every later position stays where it was. The method starts at character 16 for all these kinds.

Days need to be stored somewhere. I would add EntryKind values Weekdays, Weekend and Weekly, and a std::chrono::weekday field in both ParsedEntry and EntryFields, used only by weekly entries. The weekday characters go in an array in C order, with 日 at index 0. That way weekday{i} and c_encoding() % 7 map to each other directly, and weekdayCharacter is simply a lookup. entryMoment handles every non-Dated kind the same way. It asks fallsOn whether weekday{today} is one of the entry's days and returns nullopt if it is not. So "stands for nothing today" looks the same as an out-of-range time, and the header comment has to say this. For building lines, a dayEntry function writes the right head, and everyDayEntry becomes a call to it.

There are a few edge cases. "毎週" followed by something that is not a day character and then 曜 must not count as a day rule, so dayRuleOf returns nullopt and the line goes on to the dated parse. 毎週日曜 and 毎日実行 both start with 毎, but they differ at the second character, so they cannot be confused. The aggregate initialisers that build ParsedEntry and EntryFields have to pass weekday through, or a round trip would lose the day. ParsedEntry's defaulted operator== now compares weekday as well. Other callers of isEveryDayLine, and any code that switches on EntryKind elsewhere, probably assume there are only two kinds and still need a look.

The slow path's leniency carries over to the new kinds. A line with ASCII filler where the spaces should be, such as "毎週日曜ABCD06:15:_再起動", should still parse as weekly Sunday 06:15. The fuzz target's reference parser needs to learn the three new heads in the same way so that the two parsers agree.

Tests should cover several things. dayEntry should produce the exact strings for weekdays and the weekend. A weekly line for each of the seven days should have the same character count as the every-day line and should parse back to its weekday. The new parse cases should include both the strict and the lenient layouts. In the fuzzer, every non-Dated moment should fall on today, and lines rebuilt through dayEntry should parse and evaluate to the same result.